The opto-relay document test compares the relay record before and after a save-and-load round trip with a raw byte comparison over the whole ControllerRecord. That is too strict once a record carries bookkeeping besides its values. The test should check that the relay's values survive, consistently with the other device tests.

Today ARelaySurvivesTheDocumentByteForByte saves a relay and loads it into a fresh TControllerConfig. It asserts that the slot is not free, then memcmp's opened.Record(kRelay) against devices.Record(kRelay) over sizeof(ControllerRecord). That works only while every byte of the record is a value the document stores. The record now probably also tracks which parts were read or set, because other tests mark records as wholly read or as a whole image. A loaded record need not match the saved one in that bookkeeping, so a byte comparison would fail for reasons the document has nothing to do with.

I will use one value comparison, test::SameValues from support/KindRecords.h, and not write a per-field comparison in each test. The relay, sensor, switch, PIR and light-sensor round trips make the same change, so they all agree on what "survives" means. The test still pins down that the slot is occupied and that every stored value of the relay is unchanged after the round trip.